When the mail pipeline cannot read a recipient's quota (for example, the database is locked), the failure is lost today. Instead the message should still be delivered, and the log should name the recipient and the error and say that delivery went ahead without the quota check.

Today QuotaFor on the resolver returns a plain int64_t, so a lookup that fails has nowhere to go. The real implementation probably turns an error into 0 or some default, and the pipeline cannot tell "no quota" apart from "couldn't read the quota". I am changing the return type to base::Result<int64_t> so the failure reaches the caller. I could reject the recipient with a temporary failure instead, but a locked database is a transient fault of ours. Refusing mail over it seems worse than delivering past the limit once and leaving a clear log line. The real database implementation and the pipeline's quota step both need updating for the new type. Every other override of QuotaFor needs a look too.

In the test fake, FakeDB gets a fail_quotas switch that returns "quota lookup: database is locked". The test should check three things. The reply is still "250 2.0.0 OK: queued". Bob's inbox holds exactly one message. The log carries the exact "[mx] bob@local.test: quota lookup: database is locked (delivering without the quota check)" text, so the recipient, the error and the decision are all on record.